The keyboard focus frame on ribbon buttons is hard to see. It is drawn as a thin dotted line in the text colour, and it gets lost against the button pictures. Keyboard users need to be able to see clearly which ribbon button has focus.

RibbonButton::PaintFocus returns early unless the button has focus. Otherwise it draws a one-pixel Qt::DotLine rectangle in TextColour(), inset by rect().adjusted(2, 2, -3, -3), with antialiasing off. Only the keyboard gives these buttons focus, so the frame always shows when they have it. The dotted, one-pixel line in the text colour breaks up over the icons and nearly vanishes. I want a solid, two-pixel frame in palette().color(QPalette::Highlight), so it matches the selection colour the platform already uses, rather than picking a colour of my own.

With a wider pen, corners and ends matter. I'll use Qt::SquareCap and Qt::MiterJoin so the corners come out square and closed. A two-pixel pen straddles the path, so I'll draw on a QRectF inset symmetrically by 2 on each side instead of the old integer -3 fudge. That keeps the frame centred and inside the widget. Antialiasing stays off, so the edges are crisp. A test, or a check by eye, should confirm the frame is fully inside the bounds at small button sizes and that nothing is drawn without focus.